Opening a setup file path that is a directory does not report why it fails, and only a plain missing file has a pinned error message. Users should get the system's reason for any unreadable path: "Is a directory" for a folder, and "No such file or directory" for a missing file or a missing parent folder. The output record must stay untouched in every case.

ReadSetupFile opens the path with std::ifstream and, if the stream is bad, reports systemError(errno). For a missing file that gives "No such file or directory". A directory is different. Opening one for reading can succeed on some platforms and then fail later during the read. Even when the open does fail, errno may not say "Is a directory", so the caller never gets that reason. I want to check the path before opening it. I'll call ::stat, and if it fails I report errno from that call. If S_ISDIR holds, I report EISDIR myself. That way both reasons come from the system and don't depend on how the stream behaves. Catching the directory case through errno after the ifstream open would leave the outcome up to the platform.

The test for missing files becomes a table of cases: a missing file, a directory named like a setup file (made with mkdir inside the temporary dir), and a file under a parent folder that doesn't exist, which should also give "No such file or directory". Each case checks that the result is false, checks the exact reason text, and checks that the output still equals the sentinel. Each check is tagged with the case name.